Saving a report as PDF currently goes through a printer object that writes straight to the chosen file. When that write fails partway, nothing reports it, so a broken or empty PDF can be left behind with no error message. PDF export should detect a failed save and tell the user. It should also use the application's usual save-file dialog, and printing on paper must keep working as before.

Today `PrintedReport::print` and `PrintedReport::pageSize` take a `QPrinter`. They read `printer.resolution()` both to turn the page layout's paint rect into report units (1/96 inch) and to scale the painter. PDF export builds a `QPrinter` in PdfFormat with an output file name. The PDF engine doesn't report a write failure that way, so I want to make the PDF in memory with `QPdfWriter` on a `QBuffer` and then save the bytes through the project's file-saving code, which can report failure. That means the report has to paint on any paged device. The common base of `QPrinter` and `QPdfWriter` is `QPagedPaintDevice`. It has `pageLayout()` and `newPage()` but no `resolution()`, so I'll use `logicalDpiX()` for both the page size and the painter scale. A `QPrinter` built with ScreenResolution should probably give the same value through `logicalDpiX()`, but that needs a check. The writer must get its resolution set to the screen's, with a 96 fallback when there is no primary screen, so chart fonts in points keep their on-screen size.

`setCreator` stays on the printer only, because it isn't part of the base class. The header's forward declaration and comments change to match. Tests should check that `pageSize` gives the same report-unit size from a printer and from a PDF writer at the same resolution, that the page count agrees with what `print` emits, and that a PDF write to an unwritable path returns false.